The geometry commands read and write a coverage's attribute tables (aat, pat) only inside the coverage folder. They ignore a stand-alone "<cover>.<extension>" table in the workspace's info folder, which the table commands do use. So the commands can disagree about a coverage's attributes. They should resolve the same table file.

Today every geometry path asks cov.HasTable, then reads with cov.ReadTable, writes with cov.WriteTable, or both. AttachTable, BuildLines, BuildPolygons, Renode and ArcGradients all do this, and those calls only look at the coverage's own folder. The table commands look first for a stand-alone table in the workspace info folder. When one exists there, the geometry side reads stale data, or builds a fresh table of standard items, and writes its result to a file the table commands never consult. I want one lookup in this header, CoverageTableFile, that asks the workspace's FindCoverageTable for the file. I also want ReadCoverageTable to turn that file into an optional InfoTable, with read failures mapped to GeometryError. That way no caller repeats the has-then-read dance with its own lookup.

Writes must go back to the same resolved file. When none exists, they fall back to "<extension>.tdf" in the coverage folder. They go through a DatasetUpdate so geometry and table are replaced together. A test should place an info-folder table and check that it is the one read and rewritten, and that it is preferred over the coverage's own.